The message-pump header exposes two forwarding functions whose comments describe the system floor's loop (how many messages it dispatches, blocking while inactive, per-frame work) rather than what the forwarders guarantee. Callers in input, sound, drawing and loading should reach the installed loop directly, and the header should document only the hook contract and the defaults that apply before the system floor installs its loop.

Today `g_hooks` starts as `ReportQuit` and `ReturnAtOnce`. `InstallMessagePumpHooks` replaces it, and `ProcessWindowMessages` and `WaitWhileInactive` just forward to the two pointers. Their header comments promise system-floor behaviour ("at most 5 queued messages", "runs the per-frame work") that the forwarders cannot keep: before installation they only report the quit flag or return at once. I'll drop the wrappers and expose a single read-only accessor, `MessagePump()`, that returns the hooks. Callers then write `MessagePump().processMessages()` and it is obvious that they call whatever is installed. I prefer this to making `g_hooks` extern because installation still goes through one function.

I'll document each hook's contract on the struct: 0 or -1 once the quit flag is set, and the wait returning when the window may be drawn to again. I'll also describe the default, which stays in place until the system floor's loop is installed, probably from `InitializeLibrary`. `PumpMessages` keeps its lock and unlock around the call.

Every caller has to be rewritten: the keyboard and pad reads, the sound-stop loops, the draw-target and blend paths, the MP3 conversion loop, the IME open-status wait, and the graphics test. A test should pin down three things. Before installation, processing returns -1 only once the quit flag is set. The wait returns immediately. After installation, the accessor yields the installed functions.